The console stream demo has two user-visible flaws. Given a recording that cannot be opened (a missing file, a pipe), it first streams the live camera and prints frames, and only then says "Cannot play …". The failure should be reported before any live capture starts, so a bad argument fails fast and clean. Separately, when standard output cannot be written (for example when redirected to a full device), the demo still exits successfully. It should print "kelvra-stream-demo: cannot write to standard output" on standard error and exit with status 1. This applies to normal runs and to --help alike.

Right now main parses the arguments, builds the QCoreApplication, sets up the camera system and the StreamHub, runs the live capture, and only then checks the recording. It returns 1 with "No recording given" when the path is empty. Otherwise it calls addFileStreamSource, makes that source current, and asks getCurrentSource()->isInitialized(). The result is that "Cannot play …" comes after the live capture has already printed its output. Nothing in main ever checks whether stdout received what was printed, so a write error goes unnoticed and the exit status only reflects playback.

For the ordering, I'll move the empty-path check and addFileStreamSource up to just after the hub is constructed, before the live loop. The hub has not yet run the live phase with the camera at that point, so I shouldn't switch the current source yet. Instead I'll take the source from getSources().at(pos) and dynamic_pointer_cast it to FileStreamSource, because the sources are shared pointers. I'll fail with the same "Cannot play <encoded name>: <why>" message if the cast gives null or the source is not initialized. setCurrentSource(pos) then stays where it is, after the live phase.

Once file is known to be non-null, the later code can drop its null guards. The length comes from file->length(), the damage notes print unconditionally, and the stop reason is read whenever !hub.isRunning(). That also replaces the old qobject_cast on the current source. The open still uses the same path and the same `why`, so the message text doesn't change, just its timing.

For the output check, main currently has several returns in different places: parseArguments can return an exit code (help or bad usage), and there are early returns of 1. Putting a check before each one would be fragile. I'll move the body into a run(const Arguments&) function inside the anonymous namespace, and leave main to parse, create the QCoreApplication only when parsing didn't already produce an exit code, call run, and then check output once for every path. That covers --help too, which the check needs to include. The check flushes std::cout and then tests fflush(stdout), ferror(stdout), and cout.good(). Both streams matter because diag::printLine might write through either one; I'm not sure which, so I'll check both. When the check fails, one line goes to stderr and the status becomes 1, overriding whatever run returned. That needs <iostream> for cout and <memory> for dynamic_pointer_cast.

Edge cases to keep in mind: a recording that can't be opened now returns before the live phase, so no "Live capture" text appears. disconnectDepthCamera is skipped on that early return, same as the old early returns skipped it. The QCoreApplication has to outlive run, so it's scoped in the else branch around that call.

The tests should cover these points. A nonexistent path gives exit 1 and "Cannot play /nonexistent/none.tvks: file not found", with neither "Live capture" nor "frame id" in the output. The existing pipe test should also assert that "Live capture" is absent. Running the demo with stdout sent to /dev/full and stderr kept should exit 1 and print exactly the one error line, both for a crafted recording and for --help.